When a registry hive file holds valid JSON of an unexpected shape, such as a wrong type or a missing key, the reader or updater currently lets a raw JSON library exception escape. Callers that handle only our I/O errors then fail or crash. These failures should come back as ordinary I/O errors that name the hive file.

ReadHive and UpdateHive load the hive through Load, and I assume Load already turns bad text into our own error. They then hand the parsed root to the caller's callback. The callbacks walk the tree with json accessors, and those throw json::exception when a value has the wrong type or a key is missing. Nothing translates that exception, so it escapes as a foreign type. Call sites that catch our Exception, like the service helpers, don't catch it.

I'll wrap only the callback call in each function. Any json::exception becomes an EInOutError whose message says whether we were reading or changing the hive, gives file.Path(), and includes e.what(). In UpdateHive the early return of std::nullopt stays inside the try, so "no change" behaves as before. A throw still aborts the update before anything is written. Wrapping Load too would double-translate its errors. Nearby code is also moving to std::error_code overloads of exists and is_directory, and the service helpers are widening to std::exception. Tests should feed a hive whose shape breaks a callback, such as a string where an object is expected, through both functions. They should check that an EInOutError carrying the path comes out, and that UpdateHive leaves the file unchanged.